When a float-format frame holds NaN or infinite channel samples, they are copied into the working planes unchanged. The blurs then spread them across a whole region of the result. Non-finite samples should enter the planes as plain numbers: NaN and -inf as 0, +inf as 1. Finite samples should still enter bit for bit, and the output conversion should stay untouched.

Right now ToPlanes casts each red, green and blue channel to float and writes it straight into Planes[0..2]. For float pixels that is an exact copy, so a NaN (quiet, signalling, negative, or carrying a payload) or an infinity lands in the plane as it is. Any later blur mixes that value into its neighbours, and one bad sample ruins a patch of the image. The place to stop this is where a sample enters a plane. Patching each filter would be harder, and the return trip to the output should remain bit for bit. So I'm adding a small Entered mapping: NaN or -inf becomes 0.0f, +inf becomes 1.0f, and everything else passes through untouched, including -0.0f, denormals and ±max. The static_cast for integer pixels can't produce non-finite values, so running them through the mapping does no harm.

The vectorised row reader also has to match this scalar path exactly, both its SIMD body and its tail, so that every target gives the same bits. The read test should compare against the mapped values. The conversion test should pin down each entry case: finite values bit for bit, ±inf, and NaNs with a payload, negative sign or signalling bit. It should also check that non-finite samples written back into the planes still reach the output bit for bit.